The course and document checks in the hand-entered lists pop up their own message boxes through a MessageService and return only a bare true or false. The caller learns that something was refused but not what, and tests need a fake message service to see the wording. These checks should instead hand back a result that carries the refusal: its text, caption and icon. The caller then decides when and how to show it. The wording, captions and icons applicants see today, including the trailing blanks, must stay exactly as they are.

Today ValidaCurso, checkCourseHours, checkCourseYear and ValidaDocumento each take a MessageService& and call inform() before returning false. ValidaCurso and ValidaDocumento go through a small helper, refuse(), which shows the text under programTitle() with MessageIcon::None. The hours and year checks use their own captions, "Datos Erróneos" and "Datos erróneos", with MessageIcon::Exclamation. The result is that validation and presentation are fused. Nothing upstream can inspect the reason, and every test has to capture calls on a fake.

The surrounding code is already moving the other way. Functions like ValidaDatosImpresion, ValidaDatosGrabacion and DateField::leave return a Status. A refusal is built with Error::told(ErrorCode::InvalidValue, text, caption, icon), and the presentation details travel with the error. The preference list editor's tests now read refusals through test::refusalText rather than a FakeMessageService. I'll follow the same shape here rather than invent a variant, such as returning an optional message string. Keeping caption and icon inside the error is what lets the wording applicants see survive unchanged.

So refuse() becomes refusal(), which returns an Error rather than informing and returning false. Success becomes an empty Status, {}. The MessageService include goes, and the MessageService parameter disappears from all four signatures. The header and every caller need updating. Callers probably have to show the returned error themselves, presumably through whatever path already handles the other Status-returning checks, and that still needs a look.

The edge cases to keep exact are these. Empty text in the hours and year checks still passes. For hours, the two different messages must stay distinct. A text that is not a whole number, such as "1,5", gets "introducido es erróneo". A whole number below 1 gets "debe ser mayor de 0". The year check keeps its bounds of 1950 up to currentYear inclusive. The course messages keep their trailing blank, which the comment insists on. The document message has no trailing blank, and it must not gain one. ValidaCurso still reports only the first missing field, in the order curso, horas, ano, centro.

Tests should call each check and assert on the refusal text, caption and icon, likely via refusalText. For hours, they should cover empty (ok), "0" (mayor de 0), "1,5" (erróneo) and "1" (ok). For the year, they should cover 1949, 1950, currentYear and currentYear + 1. ValidaCurso needs one case per missing field, checking the trailing blank and programTitle() with MessageIcon::None. ValidaDocumento needs empty and non-empty cases.